The in-memory test link only counts payload bytes, so benchmarks understate real bandwidth: they ignore per-packet and per-datagram headers. Tests also cannot make the in-memory wire lose particular packets, so loss-driven behaviour, such as one side's checksums never arriving, cannot be tested deterministically. We want realistic wire-cost figures and targeted, predictable loss in tests.

Today MemoryLink::send adds the packet's size to bytes_sent_ and hands the packet to the wire unless it has been cut. That is all the accounting there is. Real ENet traffic pays a command header on every packet, and each datagram pays IP, UDP and ENet headers. With small game packets sent every frame, that overhead matters. I plan to count packets and datagrams next to bytes. I will treat every send made at the same wire time as one datagram, since ENet flushes what a frame has queued together. To tell frames apart I compare the wire's now_ms against the last send time, starting from -1 so the first send opens a datagram. wire_bytes_sent then adds 8 bytes per packet and 32 per datagram to the payload, and the benchmark can report both figures.

For loss, the wire already has a random simulation, but a test needs to drop chosen packets. A std::function on MemoryWire, asked with the sending side and the packet, is the simplest hook. A packet it drops has still been sent, so the counting must happen before the check. A test should pin down that only the chosen side's chosen packets vanish.